When the disk fills up while a voice comment is being recorded, the raw recording silently loses sound. The owner is not clearly told, and a broken or empty comment may still be encoded and filed. A recording whose raw file cannot be written should count as a failure. The delegate should hear exactly one failure and no success, and no MP3 should be left behind.

The Recoder records the raw PCM through its recorder and, after stopRecord, encodes the result to MP3. It then reports to its delegate either done or failed. The existing tests cover a failed MP3 write, where a file blocks the MP3's folder, and they also show that Recoder exposes isEncoding and recorder(). A write error on the raw file while recording is not covered. The recorder needs to remember such an error and report it through hasWriteError(), and the Recoder needs to consult it when the recording finishes, so the delegate's failed count goes up and done stays at zero. Checking the file size afterwards would not work, because a disk-full write can still leave a file in place.

To test it without really filling a disk, I make the PCM path a symlink to /dev/full, so every write fails with ENOSPC. The test skips without pulse or /dev/full. It records past 1.2 s, stops, and waits until encoding ends. It then asserts hasWriteError, failed == 1, done == 0 and no MP3. Cleanup must remove only the link, never /dev/full itself, and the test checks that /dev/full still exists before the link is removed.